After a batch run against many trackers, there is no simple way to get a file listing what happened to each tracker. The journal holds the rows, but it mixes them with every other run. I want an option on tracker-talking commands that writes that batch's per-tracker rows, with outcome and message, to a CSV or JSON file. I also want a way to ask the journal for every failed row, not one outcome word at a time.

Right now the option table in this file registers connecting options such as --no-journal. The run command hooks plan.onFinished only when the journal is on, and that hook builds a JournalRow per tracker and appends it. I will add a --report FILE option under kConnecting. It stores the path, and it checks the extension through ReportFormatOf, declared in cli/BatchReport.h, so a bad name fails at parse time and not after a batch. On the run side, onFinished has to fire when either the journal or the report is wanted. It has to skip the store append under --no-journal and collect rows either way. A report then works without a journal, and its columns match the journal's. The journal's CSV and JSON code should share its column list and CsvField with the report writer rather than keep its own copies. The output file is checked before any port opens. After the batch, WriteBatchReport decides the final exit status.

ParseArgs must reject --report together with --dry-run, because a dry run talks to no tracker and the file would be empty or misleading. For the journal, "failed" in --outcome should mean exit_code <> 0, so the help text spells that out. Tests should cover: an unknown extension is rejected, the --dry-run conflict gives the exact error, --report works with --no-journal, and --outcome failed returns every nonzero-exit row.